Hot keys and test keystrokes are written as raw scan codes, such as ExtendedKey(60) for F2 and bare 13 for Enter, and the tests copy their own key constants over and over. Keys should have one shared, readable set of names.

In the address screen, the clear and save hot keys are bound with ExtendedKey(60) and ExtendedKey(61). A reader has to work out that these mean F2 and F3. The tests have the same problem, only worse. The directory, address and demand tests each declare their own kEscape and kTab, and some also kF1, kF2 or kEnter. The demand test even has a local F(n) helper built from ExtendedKey(58 + n). There are still bare values like ExtendedKey(83) for Delete and 13 for Enter. All of this duplication can drift out of step, and none of it says which key is meant.

I'll move these names into a keys header under kit/core and have the screen use keys::F(2) and keys::F(3). Since the screen now only needs those names, that header replaces its backend.h include, though the backend probably still needs to expose ExtendedKey for other callers. The tests switch to using namespace keys and drop their local constants, which brings in kDelete, kEnter and ShiftF(1). The existing tests should keep passing unchanged. F(2) and F(3) must produce exactly the codes they replace, and ShiftF(1) must match ExtendedKey(84).